For a sparse vector, norm(x, Inf) and norm(x, -Inf) do not use the stored entries. They build the full form first, so on the longest sparse row they fail under a memory limit even though the answer is just the largest or smallest magnitude. A sparse matrix with an unsupported P also builds the full form before it reports the error. Both norms should work from the stored entries alone, with an unstored zero counted, and an unsupported matrix P should be refused before any full form is made.

Right now sparse_norm answers only three cases from the stored entries: the Frobenius norm, vector p-norms with 0 < p < Inf through power_sum, and the matrix 1 and Inf norms. A vector with P of Inf or -Inf hits the `isvector(x) || ...` test, which returns false. Then norm calls full(x), and that full form is what fails for very long rows. A sparse matrix with, say, P = 3 takes the same full(x) path and only errors after the allocation.

For the vector case I'll add a branch for pv == ±INFINITY that folds over e.magnitude(k) with max_ignore_nan or min_ignore_nan. Because the fold ignores NaN, the result does not depend on order. If any element is unstored, which I test as nnz < rows * cols in int64 to avoid overflow, then a zero belongs in the set, so the fold starts from 0.0 and visits every entry. Otherwise it starts from the first magnitude. This gives 0 for -Inf as soon as one zero is missing from storage, and it handles a vector with no stored entries at all. I'll also widen the header comment to list Inf and -Inf.

For matrices, the 2-norm still needs the full form, so after sparse_norm declines, norm should raise "norm: x matrix, P not 1, 2, inf or fro" for any non-vector with a P other than empty or 2. That message should probably match what the full path reports, which I need to check. Tests should cover: Inf and -Inf on the longest sparse row with and without gaps, NaN among the entries, complex magnitudes, and a matrix with P = 3 erroring without allocating.